The preferences store spells out every setting's stored name, default value and change signals separately in each getter and setter. It also repeats names and defaults in header comments. The capture and share-image defaults are written down a second time beside the ExtractSettings and SheetOptions records, so the two can drift apart unnoticed. Each setting's name, default and signals should be defined once, and the defaults should come from the records themselves. Existing configuration files must keep working, and reading, writing and signal behaviour must stay the same.

Today each accessor in Preferences carries its own literals. For example, count() calls readInteger("count", 24), sheetWidth() calls readInteger("sheet.width", 2400), and mode() and format() build their key strings inline with their own fallbacks. Each setter then repeats the same key string and passes the item's changed signal plus extractSettingsChanged, sheetOptionsChanged or null. The header lists each name and default again in comments. A single setting is therefore described in up to four places, and nothing ties its default to the field of ExtractSettings or SheetOptions it feeds.

I want one table in the source file in which each stored value is a single row: its name, its fallback, its own signal and its group signal, or null when it has no group. Each row should be a small typed record, so the fallback keeps its real type. The fallbacks come from a constexpr ExtractSettings{} and a constexpr SheetOptions{}. Then a record built without the store and a fresh store agree by construction. This needs both records to be constant-initialisable, which I still need to confirm. SheetOptions now lives under engine/, so the dialog that included it from share/ has to switch its include. The capture quality is stored as "jpegQuality" but the field is quality, so that row needs care.

The readers become free overloads on the row type in an anonymous namespace, taking the QSettings. A double row, an integer row, a bool row, and the two enum rows each pick the right parse. The parsing itself stays exactly as it is now. Doubles must be finite. Integers fall back to a finite double whose magnitude is below 9e18, so "24.0" still reads as 24. Bools accept only true/false/1/0 after trimming and lowering case. The enums go through extractModeFromRaw and shotFormatFromRaw. I also considered keeping member functions with a key and a fallback, which the current code suggests. That would leave the default at the call site, which is exactly the duplication I want gone.

write and erase become private member templates over the row type. They still compare by stored byte form before writing, and still emit the row's signal and then its group signal if there is one. They are only instantiated in this file, so defining them there is fine. The Signal alias moves out of the class into the source file. Taking the addresses of the public signals at namespace scope should work.

The two folder keys have no default: absent means "not chosen". I give them a row type over std::nullopt_t, with std::nullopt as the fallback and no group. Their getters keep returning nullopt when the value is invalid. setDefaultExportFolder still erases the key when given nothing. The stored names are what users' existing files hold, so every string must match the old one exactly. I'll say so above the table. I'll also trim the header comments to point at the records and the table rather than restating names and defaults.

A test should check that a fresh store's extractSettings() equals ExtractSettings{}, and that each sheet getter matches the matching SheetOptions{} field. It should also write through every setter and check that the INI holds the same key names as before, since old files must still load. It should confirm that each setter emits its own signal and its group signal once, and emits nothing when the value is unchanged, including after reading back "0.9". Finally, erasing an absent folder key should emit nothing.